The host position tracker smooths the host's beat position, but it says nothing about how the host's song moved. The engine therefore has to guess whether the host ran on, stood, replayed a stretch, relocated or started. It also has no steady beat for hosts that stop giving one. An LV2 host that gives a bar or frame but no beat is treated as if it were at 0 or at the last carried point, not at where its song actually is. The tracker should report how the host moved into each block, so the engine can hold, catch up or jump as the case needs. It should also keep a steady beat for LV2 hosts that report only bars or frames.

Right now `track` takes a `carryMissing` flag. When an LV2 host says nothing while playing, it copies the last position, sets the beat to the song's expected continuation and advances the sample time by `lastLength`. A playing position with no ppq gets the expected beat, or 0 when there is no continuation. Any other position goes through `carry`, which returns nothing. So the caller learns nothing about the kind of movement, and the `lv2` context is reduced to whether to carry a missing position.

The engine on the other side now decides between running on, wrapping, holding, standing, catching up and jumping. It gets that from `setHostMove`. So the tracker needs a `HostMove` result per block, exposed through `getMove()`, and `carry` should return one instead of just rewriting the position. A drift at a pace the host has shown has to be told apart from a real relocation. That means remembering how the host paces its beats, so I keep a `HostPace` and feed it the block start the host stated before the carried value replaced it. I report that start out of `carry` through an optional `HostPace::Start`. I also keep `wrappedBy` for the beats the host's position went back at a loop wrap.

I am renaming the flag to `lv2` because its meaning widens. It still gates carrying a missing position. It also picks how a missing beat is produced: from the bar start through a `BeatFromBars` helper, from the frame where no bar is given, or, for a host that once gave a beat and then stopped, by playing on from where its song was at each block's tempo. All three cases need a separate `giveBeat` path. I track whether the last block's beat was given (`beatGiven`). I also store the beatless position itself (`lastWithoutBeat`), so that a silent block after a beatless one repeats that position with its frame advanced, rather than inventing a ppq. `bars` resets whenever a beat is given again, so stale bar state never leaks in. Pulling tempo-to-beat conversion into `beatsPerSample` keeps `continuation` and the new paths consistent.

Edge cases to cover: no position at all reports `starts`. A silent LV2 block right after a beatless one must not set ppq. `followsTicks` clears on the beatless path. A host on ticks should keep its carried song across a tempo change instead of jumping. `wrappedBy` resets each call.

Callers of `track` need updating for the renamed argument, and they also need to pass `getMove()` on to the engine. Tests should cover several things. A steady host should report running on. Rounded VST3 beats within tick error should not count as a jump. A real relocation and a transport start should each be reported. A looping wrap should give the right `wrappedBy`. An LV2 host giving only a bar, only a frame, or nothing while playing should get a continuous beat. And the move reported after a tempo change with tick-rounded beats should not be a jump.